When a user saves a report (the Excel export of the issued-invoice list), the save dialog's first offer of folder is not their Documents folder. It should start in Documents, or in the home folder if there is no Documents folder. That way saved files land somewhere familiar and easy to find again.

Today this platform file gives the current working directory through GetCurrentDir and can change it with SetCurrentDir. It has nothing that names the user's own folders. The report code, which now remembers the last folder it wrote to for the rest of the run, needs a starting folder for the first save. The working directory is a poor choice, because it is wherever the program was started from. I'll add UserDocumentsFolder, using QStandardPaths::writableLocation with DocumentsLocation. QStandardPaths may return a path that does not exist, so I check it with QFileInfo::isDir. If it fails, I fall back to QDir::homePath with the same check. If neither is a real folder, I return an empty string, which the dialog presumably reads as "no preference".

The declaration and its comment go in the header. The report code then has to pass this folder as the dialog's initial directory when no earlier report has set one. A test should pin down that the first dialog's initialDir equals UserDocumentsFolder(), and that a second export in the same run starts in the folder where the first file was written.